On the bundled example, the filtered correction damages the strongest line, the one near 28.44 degrees. It comes out with ghosts about 0.07 degrees on either side, negative lobes reaching about −6 of its errors, and a top about 22 % low. The filtered result should keep that line's height and stay free of such ringing, and a test should hold it to that.

The strongest line, 10^5 counts at a 0.02-degree step, stands above the noise all the way to the data's Nyquist frequency. A stage's finer grid also carries bins above that frequency. There the only content is images of the line created by resampling, and the gain choice treats them as signal. The window then picks a gain that notches the K-alpha doublet's frequencies, and that notch is where the ringing comes from. My fix is to locate the windows first and pass the data's band into LocalGain::Choose, so the cutoff search ignores anything beyond the real data. The search still has to cover at least a few bins even when that band is very short, because a smooth background always has a few bins above its noise.

This changes how Choose and Apply are called, so the probe propagation and the other callers need checking. The binding's calls into Correct also need a look.

The test runs the classic and filtered methods on the bundled example. It pins the classic maximum near 28.44 degrees, within 0.03. It requires the filtered value at that point to be within 3 % of the classic height. It also requires every filtered point to stay above −3 of its sigma.